A sound-only file, such as an MP4 that holds only an audio track, can currently pass the movie timing probe and be treated as a movie that can be played. There is no picture to show, so it should be rejected from the start rather than half-opened. This matters more now that opening no longer waits for the decoder: a load that has already started should not fail only later.

ProbeMovieTiming gathers facts from three places: the direct box probes (ProbeFrameDurationMs and ProbeMovieDurationMs) and ProbeWithLibav. The libav probe reads only the container header and asks av_find_best_stream for a video stream. When there is none, it returns std::nullopt. The caller then reads that the same way as "libav could not open the file", so boxIsVideo becomes true and the first track's sample duration is trusted as a frame duration. For an audio-only file, that first track is sound, so we get timing that makes no sense for something with no picture. Since Open is now meant to decide by the boxes alone and leave the picture to arrive later, this probe is where a pictureless file has to be turned away.

I need to separate "header read, no video" from "could not read the header". I'll add an out flag to ProbeWithLibav. It is cleared at entry and set only when av_find_best_stream returns AVERROR_STREAM_NOT_FOUND. It stays false when avformat_open_input fails, so files libav can't open keep falling back to the box probes as before. No other negative result from av_find_best_stream, such as a decoder not being found, can come back here, since no decoder is asked for (decoder_ret is nullptr). When the flag is set, ProbeMovieTiming returns std::nullopt. A test should check that an audio-only MP4 gets no timing and is refused, and that normal movies still open.